Listing the columns of every table in a large schema is too slow. MySQL's catalog opens every table's definition again just to tell tables from views, even though the browser already holds its table list. PostgreSQL spends a large share of its time sorting wide column rows. The column list for a schema needs to come back faster on both engines, with the same rows in the same order.

Today a MetaInfoRequest for mkTableFields gives only the kind, the schema and the table kinds, and the catalog has to decide on its own which objects are tables or views. On MySQL that means opening each table's definition once more. The browser already has those names from mkTables, so I let the caller pass them as an optional known_objects list. If it is not set, the catalog still decides, as it does now. The names must not be spliced into the SQL. The catalog text only gets a "known" switch, derived in switches_of, and the client keeps the filtering to the list. The existing test should add a hostile known name and assert it never appears in the statement text. The option-combination test should also loop over known on and off.

For PostgreSQL, I would rather not push an order-by over every wide row. Instead I add client_order to CatalogStatement, as fields joined by ";", empty meaning the server orders the rows. The engine-and-kind table sets "TABLE_NAME;COLUMN_POSITION" for engine 11's mkTableFields. meta_info then has to sort row numbers by that key, texts by their bytes and numbers by value, and that sort still needs to be written. Bind no longer builds the statement by aggregate init, and the new field defaults to empty. The benchmark should request the table list first and use ten columns per table.